Two drawing problems in the data grid. The base table's corner button, where the row header and column header meet, sits in the wrong place and covers the first row's cell. Wrapped cell text is always drawn from the top and ignores a requested vertical centre or bottom alignment. Both should render correctly so grid contents look right.

In TDBGridEh::LayoutGeometry we place the vertical header, FHeader and the viewport ourselves from vg, left and top. The base class also owns a corner button that it normally places in its own geometry update. Our layout never moves it, so it probably ends up over the first data cell. The button's class, QTableCornerButton, is private, so I find it among the direct QAbstractButton children by its metaObject class name. If either header is hidden there is no corner, so I hide the button. Otherwise I set its rectangle to left by top, just above and to the left of vg, and show it. The grid screenshot test should pin this down by checking that the pixel just inside the first row's visual rect is white.

DrawWrapped lays out the lines and then always starts y at rect.top(), so its vertical argument is ignored. I compute the drawn block height as the lesser of fitting and the line count, times lineHeight. For AlignVCenter I shift y down by half the leftover height, and for AlignBottom by all of it. Top alignment keeps the current behaviour. I should still check whether fitting can exceed what rect.height() holds, because then the offset would go negative.